When TIPTCData rewrites the IPTC block (tag 33723) in a TIFF's IFD0, any IPTC digest that Photoshop keeps among the image resources in tag 34377 is left untouched. After an edit, that digest no longer matches the IPTC. Photoshop and exiftool then treat the IPTC as changed by another program, which is a source of warnings and confusion. The digest should follow our edit whenever it matched the IPTC before the save. A digest that was already stale, resources that can't be read cleanly, and a save that changes nothing should leave tag 34377 exactly as it was.

Right now TIPTCData builds a TSimpleTiffRewriteCallbackImpl for tag 33723 with type LONG. Its AddTagsToWrite works out the stored type, serializes the owner, pads to whole elements, converts the bytes to host order and adds the tag. It does nothing else, so the Photoshop resources in IFD0 pass through unchanged. Their IPTC digest then describes the old block. I need a callback of IPTC's own that first writes tag 33723 as it does today and then rewrites the digest resource in 34377.

Computing the digest needs the IPTC bytes exactly as the file will store them, meaning after type selection and padding but before the host-order swap. So I'll split the simple callback. A new StoredBlock(source) returns the type together with the file-order bytes, or nothing when the owner is empty. AddTagsToWrite keeps its IFD0 check, calls StoredBlock and converts to host order only when it writes. The private TPreparedBlock wrapper can then go. I'll give TFoundTiffTag a constructor that takes host-order bytes, so a ready-made tag can be handed to the rewriter. The IPTC callback sits in an IPTCResources header that IPTCData.cpp includes, and the header comment on GetTiffRewriteCallback should mention the digest. I could have had the digest code re-serialize the owner itself, but then it could disagree with the bytes actually written, for example on padding or type.

The digest is updated only when the old one equals the digest of the old IPTC as stored. If it is stale, some other tool has already broken the link, and refreshing it would hide that. If the resource blocks don't parse cleanly, for instance when the tag's count cuts the last block short, I leave the whole tag alone rather than rewrite data I don't understand. If nothing changed, the IPTC comes out the same and the resources stay byte-identical. The other resource blocks, such as 0x03ED, have to keep their order and content. Byte order matters for the IPTC when it is LONG, and I'll need to check that the digest is always taken over file-order bytes.

The test covers both byte orders with a LONG IPTC and a 34377 tag made of a resolution block and a digest. It has four cases: a current digest with City changed, which must become resolution plus the digest of the new stored IPTC; the same with no change; a stale digest placed first; and a count two bytes short. The last three must keep the tag's bytes as loaded. The interop test should also have exiftool add an IPTCDigest after writing the IPTC, so the validation warnings reflect the fix.